Rewriting wininit.ini or the pending-rename file in place is fragile. If the write fails part-way, for example on a full disk or a file-size limit, the file is left cut short and other programs' sections are lost. The update should either complete or leave the file exactly as it was, keeping its mode.

Today the rename-line code reads the whole text, then its WriteWhole pwrites the new text from offset 0 and calls ftruncate. A failure after the first bytes leaves a half-new, half-old file. Simply checking the return value more carefully cannot undo bytes already written. I want a fresh file put in the old one's place, with the exclusive lock on the old one held until then. That logic belongs in one shared place, probably ReplaceFileWhole in HostIo, so the SFX code calls it with the host path. Code here that works from a Win-style HANDLE and name needs the same thing. So I'm adding ReplaceFileContents: it maps the name through HostOf, takes the current mode with fstat on the handle, and hands both over, turning a failure into an error through FailFromErrno.

The mode has to come from the existing file, not the creation default. Otherwise the process umask would narrow it. Tests should use a 0604 file under umask 077 and check the mode survives. A forked child with RLIMIT_FSIZE set to the old size and SIGXFSZ ignored must fail, leave the file byte for byte unchanged, and leave no stray temporary file in the directory.